The shared window header still exposes SDL to everything that includes it: it forward-declares SDL types, stores the raw SDL window, and offers a public accessor for it. SDL details should stay inside the desktop platform's own files, so that shared code and game code cannot reach them.

Today Window carries an SDL_Window* member, the mouse-idle tick and the saved windowed rectangle. It also declares translate(const SDL_Event&). Presenters, the GL context and this test all reach the handle through the public sdlWindow() accessor. I'm moving that state into an opaque Window::State, which is defined in a desktop-only SDL header. A free function, sdlWindow(const Window&), returns the handle through a friend windowState(). I could have kept the member accessor and merely hidden the type, but then the public class would still name an SDL type. A free function declared in the SDL header keeps the public header clean.

The FramePresenter test reads the window surface directly to check the letterbox pixels. It therefore needs the SDL header included, and it has to call platform::sdlWindow(*window) instead of the member. Its assertions stay the same. The surface size should still match each case, and the presenter should still log no new warnings, so the test continues to pin down that the lookup returns the same live SDL window.